Two things are missing from the program's start-up. First, there is no way to see the summary of a saved curve file from the command line. The file has to be opened in the window to see it, which does not help in scripts or on a machine without a display. I want `--summary DATEI.TXT` to print that summary and exit with a meaningful status. The option should also be listed in `--help`. Second, when a record was left unfinished, for example after a crash, the program says nothing about it at the next start. It should offer to open that record once the main window is showing.

Right now main goes through the arguments before creating the QApplication and handles only `--help`/`-h` and `--version`, both without a display. Everything else goes on to the window, the serial port and the journal. A saved record's summary already exists for the window: openRecordFile gets a summary and a message for the file. The legend code reads the facts file through readFacts from SavedRecord. So I can reuse summarizeFile and readFacts instead of writing new parsing. I also set the application version next to the name so Qt has it too.

For `--summary`, I handle it in the same pre-GUI loop, so it never needs a display. If no path follows it, I print a German hint pointing to `--help` on stderr and return 2, to tell a usage error apart from a bad file. Otherwise I call summarizeFile with the path and the facts from readFacts, or an empty RecordFacts when there is no facts file. When there is a summary, I print a "Datei:" header with the native path and then each line from summaryLines on stdout. Any message goes to stderr. The exit code is 0 only when a summary exists and the message is empty. A file that gives a summary with a warning still exits 1, so scripts notice the warning. The path comes from fromLocal8Bit, matching how the output is encoded with toLocal8Bit.

For the unfinished record, the window gets offerUnfinishedRecord(folder). It asks through askToOpenUnfinished and opens the chosen path via openRecordFile. I schedule it with a zero-delay singleShot after window.show() and after the journal has started, so the question appears over a visible window and not before it. The journal folder is the same journalFolder() the session writes to. Probably askToOpenUnfinished tells our own open journal apart from a crashed one by the lock the journal file now holds; that still needs a look.

Tests should pin down the `--summary` exit codes: 2 with no path, 0 with summary lines on stdout for a clean file, and 1 with a message on stderr for a broken or questionable file. The help text should list the option. For the offer, a folder holding a leftover unlocked journal should be offered, while the current session's own journal should not be.